Sorting the phone book lives entirely inside the re-sort program. It reads every key itself, then fetches records one seek and one read per table entry, and it builds each key by hand. None of that can be reused or tested against a real data file, and a large book is read in the slowest way possible. I want the sort module to own three things: reading the keys through a caller-chosen key, building a key from two parts cut to the key length, and writing records out in table order. That write should read the data file in batches, and the caller should choose whether the output is synced to disk. A data file that shrinks under the table must still end with the usual run-time error 100.

Today the re-sort code has its own helpers. ReadKeys opens the data file, reads each record and pushes `LastNameKey` with the record number. WriteScratchFile walks the sorted table, seeking to `entry.record` and reading and writing one record at a time before a commit. The key is built by assigning `"0" + record.LastName.Text()`. All of that moves into `sorttable`: `ReadKeys` takes a key function, `JoinedKey` joins two string views, and `WriteInTableOrder` takes an output name and a durability. The index rebuild moves to `indexfile`. The tests for the sort module have to follow.

The first thing I change in the tests is the reference sort. `PlainExchangeSort` calls `sorttable::KeyLess`. It is meant to be the order "by the letter", so leaning on the module's own comparison proves little. I write a local `PlainKeyLess` that compares unsigned codes over the common length and then puts the shorter key first, working on `View()`. The key-order test stops calling `KeyLess` and instead sorts a two-entry table with the greater key first, then expects the lesser one ahead of it. This ties the test to the public sort rather than to a comparison that may become internal. The check that a key is not less than itself goes with it; the stability test already covers equal keys.

In the random comparison I add `'\0'` to the alphabet. Now that keys come from string views, an embedded zero byte must order as code 0 and must not end the key early. The other six characters already give equal keys, common prefixes and bytes above 127.

`JoinedKey` gets its own table. Short pairs join as they are, and an empty first or second part just gives the other part. A long first part is cut to 15 characters, "Consolidated Wi". "0" plus a long surname gives "0Schwarzenberge". Two empty parts give an empty key. The 15 here is the limit I check against `Text()`. It agrees with the existing fourteen-character test, where the "0" takes one place.

For the file work I add a screen-test fixture, because the run time's error reporting and the test data file need it. The write is meant to read the data file through a window of records, so the first test uses 60000 records, far more than one window. Last names are spread by `(k * 7919) % (Count / 2)`, so each appears twice. Each record carries its index in `Memo1`, so a stable order is visible in the bytes. The key is the last name alone, via `JoinedKey(LastName, "")`. The expected output is `std::stable_sort` on the last-name views. I also check the data file is unchanged, since the write must only read it. This test uses `Durability::Cached`; the re-sort itself asks for `Synced`.

The second test pins down the error path. I build a table of three records, shrink the data file to two records with `resize_file`, and expect `WriteInTableOrder` to throw a `RunTimeFailure`. Its report must read "Runtime error 100 at Read VELDOR{}.DAT". Batched reads must not turn a short file into a silent partial copy or a different error. The dosfile read-ahead and `ReadAt` tests in the other file cover the lower layer.